The densifier repeats its clone-or-split decision in two places: the uncapped pass and the capped pass. Each copy decides whether a candidate Gaussian is cloned or split, marks a split original for removal, and counts the result. The two copies differ only in one way. The capped pass can force a split whatever the Gaussian's size. Because of this repetition, any future change to growth has to be made twice and kept in step. I want one shared definition of growth, with both passes behaving exactly as they do today.

Today both `densifyFreely` and `densifyUnderCap` loop over their chosen indices with the same body. If the Gaussian's `largestScale` is at most `settings_.percentDense * extent`, they call `model.appendCopy` and bump `outcome.cloned`. Otherwise they call `appendSplit`, clear `keep_[index]` and bump `outcome.split`. The capped pass adds a `!splits[index]` guard to the clone branch, so a Gaussian flagged for splitting skips the size test. This is plain duplication, and it will drift.

I'll pull the body into a private member `grow`. It takes the model, the index, a `mustSplit` flag, the extent, the RNG and the outcome to update. The uncapped loop passes `false`. The capped loop passes `splits[index]`. I considered giving `grow` the whole index list and the `splits` vector. That would force the uncapped pass to build an all-false vector, so a per-index flag is simpler. `grow` can't be const like `appendSplit`, because it writes `keep_`. The header needs the declaration next to `appendSplit`, with a note that a split original is marked in `keep_`.

The edge cases are the order of evaluation and keep_ sizing. The `mustSplit` check comes first, so the size test never runs for forced splits, as before. The `keep_` element is only touched at `index`, which is below the size `keep_` was set to before the loop. Appended Gaussians are still covered by the existing `keep_.resize(model.size(), 1)` after each loop. A test should check, for both passes, that clone and split counts and the resulting model size are unchanged. It should also check that a flagged small Gaussian under the cap is split and its original dropped.